Users of the presence history can forget a device, but they cannot tell the history that two MAC addresses belong to the same device. They also cannot undo such a link. Phones that randomize their MAC show up as separate devices, which fills the history with duplicates. The history reader should support linking two addresses and later separating them, and report the outcome the same way Forget does.

HistoryReader today exposes Forget. It calls Store().Forget for the current network and the given mac, then emits Forgotten with the MAC as text, a success flag, and Store().Status() only when the call failed. I want the merge and split operations to follow that same shape so the UI side handles every outcome alike. Merge takes the device and the other address. It asks the store to link them and also collects a vector of presence::Change entries that the link produced, then emits Merged with both MACs, the flag, the error text, and those changes. That lets the view update its rows without a full reload. Split only needs the one MAC, and it emits Separated.

The store probably needs new Merge and Split methods, and the store's signature for the out-parameter still needs a look. The header has to declare the new slots and the Merged and Separated signals. Tests should cover that the error string is empty on success and equals Store().Status() on failure, and that the linked changes reach the signal.